The umbrella header that programs include only brings in core, frame and 3D graphics commands. Audio (movies, music, sound effects) and 2D graphics (fonts, primitives, sprites, surfaces) commands are missing. Programs that define ProgramStart and use only this header cannot reach them. They should be available through that single include.

This header is the single entry point for programs. The comment says programs define ProgramStart and call only these commands. Right now it pulls in core, frame and gfx3d headers but nothing from the audio or gfx2d runtime areas. So a program that sticks to this one include has no way to call sound, music, movie, font, primitive, sprite or surface commands. The fix is to include those headers here, keeping the existing alphabetical grouping by directory: audio goes before core, and gfx2d goes between frame and gfx3d. Having programs include the subsystem headers directly would break the stated one-include contract.

I still need to check that each new header compiles on its own. It should not clash with names from the 3D headers or need a particular include order. A test should build a minimal program that uses only this header and calls at least one command from each newly covered area.